The demo builder used to assemble test archives can add textures, meshes, programs, scenes and a track, but it cannot put state sets into "renderer.rend". Meshes in the built archive therefore cannot find materials by name, and the example demo cannot give its torus and globe materials that bind their pictures. I want the builder to accept state sets and store them in the renderer data, so that meshes added afterwards resolve their material names against them. The archive must carry "renderer.rend" when it has state sets, even if it has no textures.

Today DemoBuilder keeps a `textures` flag. addPicture, addInternalTexture and addRenderTarget set it, and write adds a Rend::RendResource entry only when it is set. Nothing puts anything into the state-set library, so an archive can never carry materials. Meshes look up their batch shaders by material name, and that lookup probably happens when the mesh loads, so a state set has to be in the library before addMesh runs. That ordering belongs in the header comment.

I'll add addStateSet taking a Ref<Rend::Shader>. It puts the shader into Rend::ShaderLibrary and marks the renderer resource as needed. I could have kept `textures` and added a second flag, but both only decide whether "renderer.rend" is written. So I'm renaming the flag to `rendererData` and having every texture adder and the new method set it. I'm not writing a separate shader resource: RendResource presumably already serialises the shader library with the texture library, though I still need to check that. The destructor must also destroy ShaderLibrary, next to TextureLibrary and ImageManager, so one test's state sets do not leak into the next. The comments on the destructor and on write need updating too.

The example demo then needs its materials built this way. The test should pin down that each mesh's first batch shader has exactly one state, a TextureState, bound to the right picture by name: "tiles.png" for the torus and "sky.png" for the globe. The lights and sprites gain setters, probably so the demo can set shaders, colours, cones and attenuation as well.